Link finding in statuses degrades on hostile text. With the default expression written with an inline modifier such as "(?i)", "(?s)" or "(?m)" in front, a long "x@x@..." run makes the regex library give up, so links after the run are lost. For expressions only the library can search, one event's searches can also add up to quadratic time on a long run. Modifier forms of the default expression should find every link in linear time. Library-only searches should stop within a work bound linear in the text, keeping the links already found.

Today the finder searches with the linear-time matcher when it has one for the expression. Otherwise it uses Boost, which may throw its std::runtime_error when its own complexity limit is reached. Each search sees only the rest of the text, from the end of the previous match. So there are two weak spots. First, anything the linear matcher does not take falls to Boost, and Boost's per-search limit is what ends the search on "x@x@...". Second, that limit applies to each search separately. A status where every search start reads a long run to its end and back is quadratic for the event as a whole, yet no single search hits the limit.

For the first, I want the linear matcher to accept inline modifiers: "(?i)", "(?i:...)", "(?-i)", the stacked "(?i)(?-i)", "(?s)" and "(?m)". Case folding has to follow the library byte by byte, and the modifier is scoped to its group. That keeps a user who only adds "(?i)" to the default expression on the linear path. For the second, I don't want to rely on Boost's internal limit. I want one work bound shared by all of an event's library searches, linear in the text. When it is reached, the search ends the way the complexity error ends it today: links found so far are kept and the rest are dropped.

The match loop also changes. Matches are taken from a next-match callback. Empty matches are skipped and the next search starts one byte further on. Matches that are nothing but their prefixes are passed over. A nullable library-only expression like "(?=y)" must not stall.

The tests should pin both sides. One builds a 32 KiB "x@" run between "Pierwszy.PL " and " koniec.pl", and checks that every linear form finds both links. On the same text, the library-only "(?=\\S)" plus the default keeps just the first link. The other uses "\\w+\\.pl|x[^\\s]*q|(?=y)" on a 2,000-"x" run. A direct Boost search from offset 4 still finds "b.pl", which shows Boost's own limit is not what stops it; the finder keeps only "a.pl". On a short status, the same expression finds all three links.